When the books are opened to serve a named machine and noting that machine down in jackwell.machines fails, the open should fail too. It should report the server's own message prefixed with the database address, instead of going on as if the machine were recorded. Nothing pins this down yet.

This test already checks that the tables are made on first use, that older books lack firstDrawUntold, and that books at version 3 are refused as made by a newer jackwell-keeper. It never checks what happens when the insert into jackwell.machines is refused. Opening with kMachine and BooksPurpose::Serve should return false, and the error should be address().text() plus ": ERROR:  disk full", with two spaces as Postgres writes it. I still need to check that the open path checks that insert and passes on the driver's text. If it doesn't, that code changes too.

To cause the failure I use a BEFORE INSERT trigger on jackwell.machines that runs public.refuse(). That function probably raises "disk full", and the fixture needs to define it; I have to confirm that. A trigger fails only inserts into jackwell.machines, so making the tables and reading the books still work, and the message is fixed. The trigger has to be dropped before the version-3 step. Doing it in the same sql() call as the UPDATE keeps it from leaking. That step opens with an empty machine anyway.